Printing a data-file graph and writing it to PDF currently demand the whole module state, even though the page only uses the measured record set: its start time, interval, kind, averaging flag and sample count. Command-line tools and the journal-keeping code read a file only to print, join or keep it. To get that, they build a full module object and reach into its record. The graph printing entry points should take just the record set, so callers holding only a read file can print it. What lands on the page and in the PDF must stay exactly as before.

Today PrintGraphPage, DrawGraphPage and PrintGraphToPdf each take a ModuleData. They pass it down to DatGraphPageTextsOf, which builds the date text from the print time and the four parameters from md.Record. PrintGraphToPdf's only other use is the guard md.Record.SampleCount < 1, which fails with "データがありません。". So nothing on this path touches the module-level parts of ModuleData. Every field read lives inside the record set. The dependency is wider than the page needs, and it forces callers to hold a whole module just to print a file they read.

The fix is to take a const RecordSet& throughout. DrawGraphPage and PrintGraphPage pass it along. PrintGraphToPdf checks record.SampleCount directly. The include changes from the module header to the record set header. The page-texts header drops its forward declaration of ModuleData and declares RecordSet as a struct, to match how it is defined, and DatGraphPageTextsOf reads the record fields directly. I thought about a ModuleData overload that forwards to the record version, since that is what the data-file reader does for ApplyDataFile. Printing has no module-only step like UpdateAverageCount to keep, though, so a second signature would only keep the old coupling alive. Call sites that still hold a ModuleData can pass md.Record.

The PDF path keeps its shape. When the printer targets a PDF file with a name, the page renders to a side path and becomes the target only when whole. When the render succeeds but the file cannot be committed, the result turns into PrinterFailed, as now. Non-PDF or unnamed output still draws directly. The only edge case that matters is an empty record. Its sample count below one must still refuse before any QPrinter is set up, with the same message text.

Other code has to move with this. The reader needs a ReadDataFile that fills a RecordSet, and an ApplyDataFile over a RecordSet. The journal-keeping code and the joining command then hold a RecordSet where they built a ModuleData, and pass record instead of md.Record to NeedsSidecar, SaveSidecar, AnalysisTableOf and AppendRows. Every caller of PrintGraphPage and PrintGraphToPdf, such as the GUI print action, probably has to pass md.Record now. I still need to look for any that stay on the module object.

Tests should pin down three things. DatGraphPageTextsOf gives the same date and parameter texts for a given record and time as before, including both branches of MeasKind and DataAverage. PrintGraphToPdf refuses a record with zero samples with the same error. A record read from a file with samples produces a PDF at the requested path.